Reading the offscreen framebuffer back into a QImage is done in two places in the spectrum renderer, and they do it differently. readImage issues one glReadPixels call per row to get the orientation right. readPicture reads the whole frame in one call and then flips it in place. The two copies of the pack-alignment save and restore and the readback logic can drift apart. The per-row path also makes one GL round trip for every line of the image. I want both readbacks to share a single whole-frame path that returns images top row first, with their output unchanged.

Right now readImage allocates an RGBA8888 QImage of _width by _height. It binds _frameBuffer, saves GL_PACK_ALIGNMENT, forces it to 4, and then loops over rows. Each glReadPixels call reads GL row _height - 1 - row into scanLine(row), so the top row comes first, and the alignment is restored afterwards. readPicture does the same alignment dance itself. It reads the whole frame at once in GL_BGRA into picture.bits(), then swaps rows pairwise with std::swap_ranges, because GL returns rows bottom first. The need is duplication: two readback routines for one framebuffer. On top of that, the per-row variant issues _height separate reads where one would do.

I'll extract a private readInto(GLenum format, QImage& image) that binds the framebuffer, handles the alignment, does a single full-frame glReadPixels into image.bits(), and flips rows in place. readImage keeps its null-framebuffer early return, builds the RGBA image, and calls it with GL_RGBA. readPicture keeps its clear and colour-mask work and calls it with GL_BGRA. The comment about BGRA matching RGB32 on little-endian stays at that call site. I'm choosing the whole-frame-then-flip approach over the per-row loop because it is one GL call. Another option is reading into a temporary buffer and copying rows reversed, but that costs an extra allocation.

Edge cases matter here. The single read into bits() assumes the QImage rows are packed exactly as GL packs them. With four bytes per pixel, a width-times-four row is already 4-aligned, so with pack alignment 4 GL's stride should equal QImage's bytesPerLine. I'll note in the header that the image must be the framebuffer's size with four bytes a pixel. readInto does not check this, so callers must allocate it correctly. The flip loop stops when top meets bottom, so odd heights leave the middle row alone and a height of 1 does nothing. The caller of readPicture still needs a look to confirm picture is already sized _width by _height in RGB32.

A test should render a known asymmetric pattern, such as a coloured top row, and check that readImage and readPicture both put it at scanline 0. It should check that the channel order is correct in each format, and it should cover an odd height.